The engine's run state holds things that only the displays care about: the averaged spectra and their counts, the stored memory trace, and the transmit eye scale. The frame a tick hands out also carries that eye scale. So the simulation core mixes display state with what decisions and error counts depend on.

The wanted outcome is for the views to own what they keep between frames, fed from each finished frame. Decisions and counts must stay exactly as they are. A spectrum average must also count runs the same as before, even when a handler restarts it after a tick.

Today the engine's RunState keeps three spectrum averages, their counts lTxSpectra, lChannelSpectra and lRxSpectra, dMemorySpectrum with bMemoryStored, and dTxEyeScale. The tick does the averaging itself. FrameOf then copies dTxEyeScale into the Frame so the views can draw the transmit and channel eyes. None of this feeds a decision, yet it lives in the engine and makes the frame wider than it needs to be. The scenes and the load sequence reach into Engine to restart spectra and set the eye scale.

My plan is to move all of it into a views object that the Simulation owns next to the engine. The Frame loses dTxEyeScale and stays a read-only record of the run. The `fed` comment has to say that the transmit and channel waveforms are still formed only for the fed panels, and that the spectrum views average only for those panels. Leaving the eye scale in the frame and only moving the averages out would be half a job: the scale is set by a slider and read only by eye drawing and the counter checks, so it belongs to the views too.

Ordering is the subtle part. Before, the averaging happened inside the tick, ahead of any control handler. Now the views average from the frame afterwards. The owner must therefore hand the frame to the views as step 0, before moving the threshold slider or running any handler that could restart an average. Otherwise a restart would be followed by an average that the old code counted before the restart.

Other things move with this. The checks and tests read the counts, averages and eye scale from the views instead of State(). Form1 exposes Views(). Scenes is built on the views rather than the engine. The constructor restarts spectra through the views and only the BER through the engine. Eye axes take the scale as a parameter. Simulation gets RestartCounters(side) to restart the spectrum averages together with the BER. Tests should pin down the startup values (eye scale 1.5, counts zero) and that slider moves set the views' eye scale. One more test, if there isn't one already, should check that spectrum counts after a restart match what they were when the averaging ran inside the tick.